The settings dialogs (sounds, paths, fonts, printer) each build their own OK/Cancel/Help buttons and button row with the same dozen lines. Each also carries a private copy of a "strip trailing blanks" helper for text read from the fixed-length settings fields. These copies can drift apart: a dialog could end up with different default-button behaviour, or trim a stored name differently from its neighbours. I want one shared way to make these buttons and to clean stored text. Every dialog should keep its current look, button names, default button and keyboard behaviour.

Soundform builds three buttons by hand. Each is a QPushButton with a standard style icon and an object name (Command3D1, Command3D2, Command3D3). OK is the default and the other two have autoDefault off. They go into a QHBoxLayout with a leading stretch. Paths, Fonts and PrinterForm repeat the same pattern with two or three buttons. Soundform also defines a file-local trimRight that chops trailing spaces from a QString. It uses it on each EventWave entry and on WaveDir. Paths and Fonts have identical copies, and PrinterForm has a trimBlanks that strips both ends. Fonts already calls fixedText when it stores PuzzleFontName, and then applies its own trimRight when it reads or writes that value. So two helpers serve the same job in one file.

I'll add a small header, settings/dialogbuttons.h, that every settings dialog includes. It gets a dialogButton(parent, standard icon, text, object name, isDefault) that applies the icon and object name. It sets default when asked, and otherwise turns autoDefault off, which is exactly what each form does today. It also gets a buttonRow taking the buttons in order and returning the stretched horizontal layout. I'm not using QDialogButtonBox. It reorders buttons per platform and uses its own roles and labels, which would change the layout and the "&Print" caption in PrinterForm. Keeping the existing object names matters too, since those names probably get looked up elsewhere or in tests. For text, I'll replace trimRight with the existing fixedText everywhere. Before relying on it I still need to confirm that fixedText at least removes trailing spaces the way trimRight did. Where fixedText lives, and whether Soundform picks it up through the new include or another header, also needs a look.

There are edge cases in the text handling. An EventWave or WaveDir made only of blanks must still come out empty. waveDir keeps its extra trimmed(), so its leading whitespace is still dropped, and that call stays. If fixedText does more than trimRight, for example also dropping padding characters, that is only an improvement for fixed-length fields. A name with meaningful trailing spaces should not happen for paths or font names. PrinterForm's trimBlanks went further by stripping leading blanks, so any of its call sites need checking to be sure a leading-space difference doesn't matter there.

Tests should check that each dialog still exposes the Command3D1..3 object names, icons and captions. OK (or Print) should be the default, and the others should not auto-default. The buttons should sit right-aligned in their original order. A settings value padded with trailing spaces should show unpadded in the Sound and Paths text boxes, and the Sound form's directory label should show the trimmed WaveDir.